There is no way to set up a cashier account in one step. Today someone has to create the user and then turn on each permission separately. We need one action that takes a name, a login name and a password and produces a valid cashier with every right enabled. It should reject blank names and reject a login name that an active user already has.

The user module has Save, which writes a UserRecord inside its own transaction and takes an optional new password, and MarkInvalid. Nothing builds a cashier from scratch. Callers would have to fill in UserType, IsValid and every entry of rights themselves, and repeat the duplicate-login check. I'll add CreateCashier. It trims both names and throws DbError with the existing prompts if either is empty. It sets UserType to 1 and IsValid to 1, and sets every column from RightColumns to 1. Reusing RightColumns means new permission columns are picked up automatically.

The uniqueness check counts only rows with IsValid = 1, so a login name from an invalidated user can be reused. I run the check and Save inside an outer Database::Transaction so the check and the insert stay together. Whether Save's own transaction nests properly inside it still needs a look. A test should cover blank or whitespace-only names, a clash with a valid user that gets LoginNameTakenMessage, reuse of an invalid user's login, and all rights set on the returned record.